Redrawing a single list row right away, outside a normal paint, is something several owner-drawn lists need, such as the layer bar when its hot row changes. Today each subclass carries its own copy of this logic, and each copy repeats how the base list box builds the draw request and sets focus and selection state. The base list box should offer this once, so every owner-drawn list gets it and the copies stay consistent.

Right now CLayerBar::RedrawRow gets the item rect through GetItemRect and clips it to the client rect with std::max and std::min. It returns early when the row is negative, there is no window, GetItemRect returns LB_ERR, or the clip is empty. It then builds a DRAWITEMSTRUCT by hand, with ODS_SELECTED and optionally ODS_FOCUS for the current selection, and calls DrawItem on a DeviceContext over GetScreenImage. CMyListBox declares the same helper. ListBox::OnPaint builds an identical struct per row. Three copies of the same thing can drift apart.

I'll pull the per-row work out of OnPaint into a private DrawRow(dc, row, clip) and add a public ListBox::RedrawRow that clips the row to the client area and calls it. Then the CLayerBar and CMyListBox versions can go. RedrawRow has to check the row against the count, since the model is queried directly rather than through an LB_ERR-returning call. Callers such as SetHotRow should still compile against the inherited method, though that needs a look. A test should pin down three cases: an out-of-range or scrolled-off row draws nothing, a visible row is clipped to the client area, and the selected row gets focus state only when the list has focus.